When CPython shuts down while a daemon thread is inside one of our C entry points, it ends that thread with pthread_exit. The forced unwind hits the catch-all in the entry wrapper, or its noexcept, and the process aborts. Interpreter exit with a background scan should end cleanly.

Today `entry` is marked noexcept and wraps the body in try with a catch (...) that calls `set_error_from_exception` and returns null. On glibc, pthread_exit unwinds the thread with `abi::__forced_unwind`. A catch (...) that swallows that unwind and does not rethrow makes the runtime abort. Rethrowing alone is not enough, because leaving a noexcept function calls std::terminate. So I drop noexcept and add a catch of `abi::__forced_unwind&` ahead of the catch-all that only rethrows. That needs <cxxabi.h>. Ordinary C++ exceptions still become Python errors exactly as before.

I also note on `set_error_from_exception` that it must never be called for a forced unwind. Other code on the same path changes to match: the progress report probably has to take the lock in a way that notices interpreter exit. Any other catch (...) or noexcept on that path still needs a look. A test should start a daemon thread inside a long call and let the interpreter exit. It should check that the process ends without aborting, and that ordinary exceptions still come back as Python errors.